The renderer has no public way to take an already-composed 16×16 glyph bitmap and send it to the pixel sink with the same flat or faded drawing. Callers need a documented glyph layout, and outlining the bottom row must not read past the glyph.

The class already routes every pixel through PixelProc or OnPixel and holds fade settings such as FadeBlue. What is missing is a fixed, documented glyph format and a public entry point that plots one. I define the layout as a std::array of 34 bytes: 16 rows of two bytes each, left half then right half, with bit 7 as the leftmost column. The 17th row stays clear, so when the outline pass looks at "the row below" row 15 it reads zeros inside the buffer instead of needing a special case or reading out of bounds. A fixed-size array type rather than a raw pointer puts that size in the signature, and it needs the <array> include.

PlotGlyph is public and const and takes a const buffer. DrawGlyph, ComposeHangul and BuildAsciiGlyph stay private helpers. DrawGlyph takes a mutable buffer, probably because outlining rewrites it. The .cpp needs matching definitions, and the existing Hangul and ASCII paths should probably be moved onto these helpers. Tests should pin down the bit order: bit 7 of byte 0 maps to column 0, and byte 1 maps to columns 8–15. They should also check flat versus faded output by Mode, and that outlining row 15 leaves the clear 17th row untouched.